The window test that checks an open message box only makes one real mouse click, at a fixed spot meant to hit Initialize. Clicks raised from code, as screen readers make them, get past the box and are not tested here. The test should show that no button does anything while a box is open.

Inside the box-checking lambda, the test sends one synthetic mouse click to the window at QPoint(280, 316) and then checks that dialogs.OpenBox() is still the same box. That covers only one button, and only through the pointer. A click raised from code goes straight to the button and skips any input blocking the modal box gives. The game test boxesHoldTheCommands, which probably covered this, is going away, so this lambda should take over that check. I will loop over all five buttons, w.ButtonOf(Button(b)) for b from 0 to 4, and call click() on each.

The assertion stays the same: the open box must be the same one afterwards, so no click closed it or opened another. This also drops the hard-coded screen position, which breaks if the layout changes. I should probably check whether the timer and move checks from the removed game test still need a home somewhere.